In multithreaded mode, a program often closes a file it wrote and then right away opens it, or another file, for writing again. The volume allows only one writer at a time. If the earlier file's descriptor is closed but its release has not arrived yet, the new write open is refused and then retried. The end result is correct, but the operation log records a failure that no caller caused, which makes it noisy and misleading. Write opens should wait for the pending release, within the usual bound, so that no spurious failure is logged.

Today `openFile` takes `mutex_` and goes straight into `retryAfterRelease`, which calls `QUILAPI_CreateFile`. The write path in `withWriter` works the same way when no existing writer handle is found. If a writable entry in `files_` has a nonzero `closedAt`, meaning its descriptor is closed but its release has not come, the volume's single-writer rule refuses the create. `retryAfterRelease` then waits and tries again. That works, but the first refused attempt is already in the operation log.

I'd rather not fail first and recover afterwards. I'll add a small `awaitWriterRelease` that runs before any write-access create. It does nothing unless `options_.multithreaded` is set. It scans `files_` for a writable file whose `closedAt` differs from a default-constructed time point. If it finds one, it waits on `released_` until `releaseExpectedUntil()` with a predicate that rescans, so spurious wakeups and releases of unrelated files are handled. The deadline is the same one `retryAfterRelease` uses, so this wait is bounded the same way. If the release never arrives, we fall through to the existing retry, and the behaviour is no worse than today. Read-only opens skip the wait, since `openFile` checks `access & kWrite`. `withWriter` waits only after it fails to reuse a writer, so the fast path is unchanged. The header needs the new declaration.

A test should close a written file, hold back its release, and open for write. It should check that the open succeeds and that the log records no failure. It should also check that a release which never arrives still ends within the expected bound.